Several GUI tests assert details that are not meant to be fixed behaviour: the exact wording of the "file exists" prompt on save, the result of answering Yes to overwrite, the sort order after clicking the Position column in history, and an exact count of toolbar icons. These make the suite fail on unrelated changes. The tests should check only the behaviour that is actually promised.

Right now the save/load test compares the last question with the literal text "File exists, Yes=Overwrite No=Add ? ". At the end it saves again to load.sav, answers Prompts::Answer::Yes, and expects checkreadall to report exactly one record. The history sorting test clicks "Position" after the DATE clicks and expects positions "3", "4", "5". A layout test in another file asserts icons.size() == 20. None of these is a settled contract. The prompt wording, the overwrite path, the Position sort and the icon count are all likely to move, and each one pins an incidental detail instead of the behaviour the test is named for.

I'm dropping those assertions and leaving the surrounding coverage alone. The No=Add saves, the load and its day-log checks, the DATE column ordering, the single-date keyword filter and the icon alignment against labhistory all stay. The other option is to loosen each assertion, for example by matching a prefix of the prompt. That would still tie the tests to behaviour that isn't decided yet. One thing needs a look: the alignment loop still indexes icons[10], [15] and [19], so the layout test still assumes at least 20 icons even without the exact-count check.